The mnemonic test helper for the Qt dialogs presses Alt+E, Alt+A and Alt+D in the focused control, but never Alt+C. A "取消(&C)" button can end an edit or add that Alt+E or Alt+A started, so that path goes unchecked. The helper should also cover Alt+C and still confirm that every field shows exactly what it showed before the keys were pressed.

Right now pressMnemonics records the texts of the dialog's fields, sends Alt+E, Alt+A and Alt+D to the focused widget (or to the dialog itself if focus is in another window), and compares the texts afterwards. The comment assumes "删除(&D)" turns into "取消(&C)" while editing. That is probably no longer reliable, and adding also needs a way out, so I want Alt+C in the key set. Once C triggers a real cancel, a timing problem appears. A mnemonic shortcut on a QPushButton seems to show the button pressed (isDown) and click it a moment later, not at once. If the next key or the final comparison comes before that click, the test checks a half-finished state. So after each key I wait with QTest::qWaitFor until none of the dialog's QPushButtons is down. That seems better than a fixed qWait, which is either slow or flaky.

The other edge case is focus. An edit started and then cancelled can move focus, and a field that holds focus may show something other than its plain value while it is being edited. So I remember which widget had focus before the loop. Afterwards, if it still belongs to this dialog, I give focus back to it so the field shows its plain value before texts() runs. The test should show that after the four keys, every field reads exactly as it did before.